If a disk-space reservation for a recording fails partway, the file can be left with allocated blocks past its real end after closing. Also, the reservation ahead scales with frame size and can become huge for large frames. A closed recording should never keep stray reserved space.

At present `OutputFile::Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and sets `reserved_` only when the call succeeds. A failed call can still have allocated some blocks beyond the file's end before it gives up. Because `reserved_` stays false in that case, the trim in `Close` (which I take to depend on that flag) probably never runs, and those blocks stay attached to the file. I could try to detect a partial allocation by checking the file's block count, but that is fragile. It is simpler to set `reserved_` before attempting the call and still return whether `fallocate` succeeded. A trim that has nothing to remove costs almost nothing. I'll add a comment saying the flag is set on purpose even when the call fails.

The related change in the writer limits how far ahead it reserves. It uses `kReserveFrames` chunks, but never more than a new byte cap, and never less than one chunk, and the result is still clamped to `sizeLimit_`. I should confirm that `Close` really does trim based on `reserved_`. Tests should cover three cases. First, a reservation that fails, forced for example by a file-size limit, still ends with no allocation past EOF after `Close`. Second, with very large chunks the reservation stops at the cap. Third, with chunks bigger than the cap it still covers one whole chunk.